Frontend code calls the updater plugin (check for an update, download, install, or download and install in one step) and the resources close command, but the native command table does not route them, so those calls find no handler. They should be dispatched like the other plugin commands, so apps can update themselves and release resources.

The dispatch table kCommands maps "plugin:<name>|<command>" strings to ModuleCommand handlers, and it covers path, process and shell today. Any updater or "plugin:resources|close" invocation from the frontend probably ends up in whatever unknown-command path the lookup has. The fix is to include the updater module header and add entries for check, download, download_and_install and install, plus resources_close. The entries stay in alphabetical order by key, because the table may be searched assuming sorted keys, such as a binary search. That lookup still needs a look to confirm. Inserting out of order could quietly break lookups for entries next to them.

resources_close must also be declared somewhere this file includes. I need to check which header that is, since only the updater header is newly included. The updater handlers need real implementations in their own module file and must be added to the build. Tests should resolve each new command string to its handler and confirm the existing commands still resolve. If ordering matters, a test should also assert the table stays sorted.